The rectangle type's conversions to and from Qt rectangles are built into the rectangle type itself, which ties the Win32-style geometry type to Qt. Move these conversions into the Qt platform layer. The resize gripper and every other caller must still place widgets exactly where they do today.

The gripper panel sizes its QSizeGrip by calling the rectangle's own ToQRect() method in two places. The constructor uses the rect it is given, and OnResized uses m_rect. The other places that convert rectangles to and from Qt follow the same pattern: monitor info, InvalidateRect, CWnd::CreateEx and the property-sheet tests. All of them lean on members of CRect. That means the plain geometry type depends on Qt. I want those conversions to live in the Qt layer as free functions, ToQRect and ToRect, declared in GdiObjects.h.

In this file that means including that header and calling ToQRect(rect) and ToQRect(m_rect) instead of the members. Elsewhere, callers pass a bare RECT, as InvalidateRect does with *pRect. So the function probably takes a RECT reference, and a CRect passes through unchanged. The conversion has to keep the same left, top, width and height mapping as the member did. A test should check that the grip's geometry equals the panel rectangle after construction and again after a resize.